Two receive loops in Socket, blockingRxMessage and rxWithTimeout, each spell out the same handling of a frame from an unexpected sender: two log lines and the stray drop. The copies can drift apart. The wording and behaviour of that handling should live in one place, so both loops log and drop strays the same way.

Right now turnOf only classifies the front frame as Own, PeerFirst or Stray from the sender's address. Each caller reads rxSender first, calls turnOf, and then does its own logging. On Stray it also calls dropStray, which drops the rest of the datagram, or on a stream just the frame. On PeerFirst it logs "gives way" and clears what it collected. Both callers carry the same two socketLog calls word for word. I want one member, sortFrontFrame, that reads the sender, decides the turn, logs both cases and, for a stray, drops it. It hands the sender back through a pointer because the callers still need it. It can no longer be const, since it drops bytes, and it needs the header and the message number for the log text and the length for the drop.

What stays with the caller is clearing its own buffer and flag on PeerFirst, because that state is the loop's own. A Stray result becomes a plain continue. The log strings must match the old ones exactly. A test should pin both messages and check that a stray datagram is discarded whole on datagram sockets but only the frame goes on a stream.